The party statistics that group by vehicle type, plate place, age band or main cause are slow on large files. The party statistics view works out a text, such as a code-table lookup, a plate prefix or an age band, for every party row before grouping. I want these four categories to run quickly, and their results must not change: the same groups, the same counts and the same order as grouping the view's text column row by row. This must hold when filtering by date and by case number, and whatever the code tables contain.

Today the statement for these categories groups the view sgtj2 by its text column, for example "group by zyyy". The view builds each text per party row: a correlated lookup into cllxb or sgyy for the vehicle type and the cause, a GLOB/substr expression for the plate place, and a CASE on CAST(... AS INTEGER) for the age band. So every matching party pays for one lookup or expression, even though only a few distinct codes exist.

My plan is to group first by the stored value, using code columns the view exposes (cllxdm, zyyydm and the like). That inner query counts each value once. An outer query then translates each distinct code to its text a single time, groups by that text and sums the counts. The outer grouping is required: two codes can share one text (the seed's 18 and 52 are both 违章装载), and that text must come out as one row. The lookups and the plate and age expressions should live in shared helpers. That way the view and the statement use exactly the same text, instead of two copies that could drift apart. The null-category rule stays as it is: when the text is null, the count column is 0 and not sum(g.n).

I need a test that compares the window's result against the old meaning directly: run the option's view column through GROUP BY on sgtj2 with the same range, and require an exact match in texts, counts and order. Because both sides end up grouped by the text, the order should agree. The test also requires at least five groups, so that it cannot pass on an empty result. I check options 2, 3, 5 and 9, each by date and by number.

The data has to cover the awkward cases. In both code tables, code 91 appears twice with different texts, and only its first row counts. Code 90 has no text, and "x" is not a number, which is why the lookup casts to TEXT. I add 93 and 94 with other texts. Some parties have no code at all, and one has a cause code but no vehicle code. Ages include "35" and "35 " (one band from two spellings), "26", "0", "-3", "abc", "100" and missing. Zero, negative, non-numeric and missing ages must fall into no band. Plates include leading and inner blanks, a tab, a single character, blank, empty and missing. Grouping by raw value must still fold values that give the same text, such as the two spellings of 35, into one row.

One party belongs to case 202400004, which does not exist, so its date is null. The number filter works on the party's sgbh, so that party counts when filtering by number but not by date. The case from 2023 stays outside the date range but falls inside the number range. The test needs QSqlError so that it can report a failed exec.

Other parts change with this. The view definitions probably have to drop their private constants for these texts and use the shared helpers. The statement test has to expect the new two-level SQL. Opening an older file probably also has to bring in the code columns and a date index on the case table. Because of that index, the view-plan check should accept a date search that goes through a covering index.